The toolbar carries a "Боковая панель" switch for the side panel, and it takes room that the link labels need. The switch should come off the toolbar. A hidden panel should instead leave a narrow strip at the window's right edge that brings it back. The panel's own close button still hides it, and both on/off choices are still remembered.

Today TVerCmp keeps bSidePanel_, a checkable button that TSidePanel::CreateToggleButton builds on PanToolBar. PlaceLinkLabels pins it to the right edge of the toolbar, and LInfo and LAbout have to fit left of bSidePanel_->x(). TSidePanel keeps the button's checked state in step inside Apply. I want the switch to live with the panel itself. TSidePanel will add a narrow show button to the splitter, visible only while the panel is hidden, and rename its close button to a hide button. Both get accessors. So I drop bSidePanel_ and SidePanelButton() from the header, and drop the creation call in CreateControls. PlaceLinkLabels then checks against width() instead of the button's x.

The strip takes a little width, so the test's bound on PanLeft needs slack: width() - 30 instead of width() - 20. When the panel opens, Apply must set the strip's splitter size to 0. The test should pin down several things. After comparing, the show button is visible. Clicking it shows the panel and hides the strip. The hide button hides the panel again, both in the result and in text entry. A new window restores the hidden state with the strip visible.